Several codec test files each carry their own copy of the same helpers: a `Bytes` alias, a `Msg` builder that packs bytes into a `tN2kMsg`, and an `ExpectWire` check. The copies already differ from one another. Move the helpers into one shared place that every codec test includes, so they stay the same and a change happens only once.

The N2kMessages codec test defines, inside its anonymous namespace, `Bytes` as a vector of uint8_t and `Msg`, which sets the PGN and DataLen and memcpy's the bytes. It also defines `ExpectWire`, which checks PGN, Priority and the data bytes. The RVC test has the same block. The group-messages test has a variant of `ExpectWire` that also takes a destination. I plan to put these into a shared test header and include it here. I will then drop the local copies along with the `<cstring>` and `<vector>` includes they needed. `<limits>` and `<tuple>` stay for the remaining tests.

The main risk is overloading. The shared header probably needs both the four-argument and the five-argument `ExpectWire` so that callers bind to the same checks as before. It must also not leave a local copy that clashes with the shared names. No test should change its meaning. If every existing case still compiles and passes unchanged, that shows the helpers behave the same.